Two bugs affect RAR5 block headers. Rewriting a header's data size corrupts any header that has no data area: it overwrites whichever field follows, though such a header has no size field to change. Also, turning a split-part header into a whole-item header breaks when its flags field is padded to more than one byte. Both should give headers that still parse correctly.

RewriteDataSize reads the type and the flags, skips the extra-area size when kHeadExtra is set, and then treats the next vint as the data size and rewrites it in place. That is correct only when kHeadData is set. Without it, the next vint is some other field, so the rewrite overwrites it. The fix is to return early when kHeadData is clear. The claimed size is already 0 and no field holds it, so leaving the header untouched is correct. A test should build such a header, rewrite it to 0 and check that every byte is unchanged and that it still parses.

WholeItemHeader writes the new flags value, with the split bits cleared and kHeadData set, over the first byte of the flags field. If that field is padded, its first byte has the continuation bit set. Overwriting it clears that bit, so the vint ends early and the bytes that follow are misread. The flags value fits in seven bits, so keeping the original byte's 0x80 bit preserves the field's length. Tests should cover one-, two- and three-byte flags fields and check the parse result, HeadSize, DataSize, that the split bits are cleared, and the name.